Some unit tests repeat what the kept games' logs and screens already check. One is the creature catalogue case that compares the whole load log and checks that values carry over from one kind to the next. Others cover a kind's quota of finished creatures, the high-score table written as soon as a name is entered, a splash left over from an emptied shot pool, and a plane's shadow. Each behaviour then has two tests to keep in step when it changes. Keep the unit tests to what the kept games cannot show, and say in the catalogue test's comment where the dropped checks now live.

The catalogue test reads a table of cases. Each case has the script text, the expected last kind and its fields, the expected error text and a string the log must not contain. The first case, two kinds where the second keeps the first's skore, is the only one that checks the log in full. When its absent string is empty, the loop compares the output against a list of prefixed lines such as "NALEZENA NOVA POTVORA #0" and "INICIALIZA POTVORY #1 DOKONCENA". Every other case only checks that its absent string is missing from the log. The kept games' logs already show how each kind is logged and how values carry over, so this case and the full-log branch check the same thing twice.

I'll drop that case and the branch, and leave a single check that the absent string is not in the log. One edge case matters here. find with an empty string returns 0, not npos, so any case left with an empty absent string would now fail. Each remaining case has to name something the log must not hold. The ones I can read do ("INICIALIZA", ": zivoty : 99", "INICIALIZA POTVORY #20"), but the rest of the table still needs a look. I'll add a short note on the absent field saying what it means, since it no longer doubles as a switch.

The comment above the test has to change too. It shouldn't promise logging and carry-over checks it no longer makes. It will keep the rules the cases still pin down: the count goes into the kind at once before its "[END]" and restarts its finished tally, keys before the first kind are dropped, a kind that names no weapon fires none, and kinds beyond twenty are reported and never stored. It will then say in parentheses that the kept games' logs and screens show the rest.

The LiveCreatures test sets pocet to 2 and spawns with finished running from 0 to 3. It expects a creature while finished is at most 2 and none after. That quota is probably exercised by every kept game that finishes a level, so it goes as well. The same reasoning covers the tests elsewhere. In the outer-loop tests, the table written as soon as a name is entered goes, and with it the Player's tables record and the typed helper, which only that test used. The shot test for an emptied pool's splash goes, and so does the plane test for the shadow and the plane drawn its height above it. I shouldn't remove any helper that another test still calls. The build will tell me if I do.

Afterwards the catalogue cases that remain should pass unchanged: the expected last kind, its fields and the error text are all still compared. The real test is that the kept games still cover what was dropped. If one of them stopped logging a kind or stopped filling a table, these checks would be missing for real, so I'd want their recorded logs and screens compared as before.